The tint and gradient-tint dialogs each repeat the same colour-button handling: open the live colour chooser, mark the settings changed when a colour is chosen, update the button, and preview. Make that behaviour shared across palette dialogs, so every colour button acts the same and future dialogs don't copy it again.

Today TintDialog::setColor and both GradientTintDialog::setColor1/setColor2 do the same work. Each calls chooseColorLive on its member colour with a lambda, calls settingsChanged only when that returns true, sets the ColorPushButton to the colour and calls recompute(false). The currentColor*Changed handlers store the pointed colour, set the button and recompute(false). That gives three copies of one pattern and three of the other, which can drift apart.

Because recompute and settingsChanged are already reachable from PaletteDialog, I'm putting two protected helpers on the base class. They take a pointer to the colour and the button, plus either the live callback or the pointed colour. I'm not using a template or a small per-button struct, because pointer plus button is enough and keeps the header light with forward declarations and <functional>. A cancelled choice must still leave the colour as it was, yet the button is reset and a preview is still recomputed. Tests should check that cancel does not flag settings as changed and that choosing does.